The plant test files wrap everything in an anonymous namespace: their helpers, their shared `tint` arrays and every TEST. That doesn't match how file-local things are written elsewhere. It also leaves the test cases in an unnamed scope, which makes them awkward to refer to or befriend from other code. I'd like these files to keep their helpers and globals private to each file, the usual way for this codebase, with the TESTs at ordinary global scope. No test should change what it checks, and the test binary must still link cleanly even though two files each define their own `tint`.

Right now both plant test files open an anonymous namespace right after the includes and close it at the end of the file. Everything sits inside it. That covers the mutable `tint` arrays, the `grow` and `tinted` templates, and the `growTree`, `growSpruce`, `growDandelion` and `at` helpers. It also covers `expectTube`, `walkBranch`, the `chainedSegments` template and all the TEST and TEST_F bodies. The namespace is what keeps these names out of each other's way at link time.

What I want is the same privacy spelled with `static` on each file-local entity, and no namespace wrapper. Internal linkage stays the same for the helpers and variables. The difference is that the gtest-generated classes now live at global scope, not in an unnamed namespace. I prefer marking each helper over keeping the namespace for just the helpers and moving the TESTs out. A half-wrapped file is harder to read and easy to get wrong when someone adds a helper later.

The one thing that must not slip is `tint`. Each file defines a non-const `float tint[3]`, one as {1, 1, 1} and the other as {0.5f, 1, 2}. Without internal linkage those would clash as duplicate definitions, so both get `static`. `GROUND` and `TREE_FOOT` are `const` at namespace scope, so they already have internal linkage and need nothing. Function templates such as `grow`, `tinted` and `chainedSegments` take `static` as well. That keeps their instantiations file-local, as they were in the unnamed namespace. `makePoint`, `Mesh`, `Vertex` and the plant classes come from the project and are untouched.

Moving the TESTs out has a side effect. Their generated class names, like the one for Spruce / TheSameSeedGrowsTheSameSpruceSwayingInTheSameGroups, are now external symbols. If any other test file in the binary reuses the same suite and test name pair, that becomes a link error instead of coexisting silently. I still need to check the rest of the test sources for such pairs. I should also check for any non-static global helper there named `at`, `grow` or `tinted`. Our statics would shadow rather than collide, but a clash is worth knowing about. Other test files that still use the anonymous-namespace wrapper probably want the same treatment for consistency, and I'll look through them.

Nothing about behaviour changes. `grow` still seeds `std::srand`, captures stdout, constructs the plant and expects the single "generuji <name> [hotovo]" line. `expectTube` still expects 8 vertices and returns the top weight. `walkBranch` still expects 10 needles per branch. The FlowerHead test still expects 101 faces for seed 1669. The change is purely about linkage and scope.

For verification, the existing tests are the pin. The full test binary must build and link with both files present, and that directly exercises the duplicate-`tint` concern. Every test should report the same pass results as before. If I later want to guard against someone dropping a `static`, the linker will do it for `tint` only if both files drop theirs. For uniquely named helpers it won't, so code review stays the check there.